The time this file waits for the boot page to start listening before it sends the "page stopped working" error is a private constant here. Other code that waits on the boot page should use the same limit, so there is one value to tune and nothing drifts apart.

Right now the file defines its own 30-second `kBootPageListenLimit` next to `page_stopped_working`. That constant is the reason for the `<chrono>` include. `show_page_stopped_working` runs a blocking task that calls `app.wait_for_page_listener("boot-error", kBootPageListenLimit)`, ignores whether the wait timed out, and then calls `emit_boot_error` anyway. The constant encodes a fact about the boot page itself: it only listens once it has loaded. So it belongs beside the boot-error machinery, not in this navigation file. I'll move the definition to a shared header, probably the one that declares `emit_boot_error` or the listener wait, and keep the 30-second value. The explanatory comment about lost events moves with it. The call site keeps using the same name.

Here I only delete the local definition, the inline comment and the `<chrono>` include. I still need to confirm that nothing else in this file uses chrono types. `CrashCounter::kWindow.count()` is only called through its own header, which should be enough. If another file also defines the constant locally, it should switch to the shared one to avoid clashes. Behaviour must not change: the wait limit stays 30 s, and the error is still sent after the wait whether or not a listener showed up. A test could pin down that the shared constant equals 30 seconds.